When the list view starts with no database open, the stored view mode can be lost on close. It may be overwritten with a mode that was never really chosen, or not saved at all. The mode last used with a database should survive a session that had none. A database opened later in that session should still get its view on its own tab change.

In FormShow, when app_.db.DatabaseOpen is false, the panel fills groups, shows panels and returns early. It never sets view.StartUpComplete, because that is reached only after databaseChanged and the later setup. FormClose writes app_.settings.CurrentMode only when StartUpComplete is true. So a session that starts with no database never counts its startup as complete. I want the no-database startup to count as finished too, so that a database opened later in the session is handled normally on its own tab change rather than waiting on startup. The comment on that line will say this.

Marking startup complete would then let FormClose store view.modeToStore() even while no database is open. That would overwrite the last real mode with whatever the empty view reports. So I also require app_.db.DatabaseOpen in FormClose before saving CurrentMode. AllowEditing and the column layout are still saved as before. A test should start with no database and check that closing leaves CurrentMode unchanged. It should also check that opening a database afterwards shows it and stores its mode on close.